After a crash or kill, start-of-day recovery adds the whole interrupted connection's received and sent bytes from the protection copies onto the stored day, month and upload counters. The counters may already hold part or all of that connection, because it is stored while it runs, so recovery can count the same bytes twice. Recovery should add only what the counters do not already hold for that connection. When nothing is missing, it should just clear the copies without logging a reset or showing the notice. This keeps daily and monthly totals, and the limits checked against them, accurate.

Today `RecoverInterruptedSession` reads the received and sent counts from the Prev protection copy. It falls back to Next only when neither value parses. If both counts are zero it returns and leaves the copies alone. Otherwise it writes reset event log entries built from the full counts, adds those full counts to up, day and month, shows an error or notice, and deletes the copies. Nothing compares the copies with what the settings already hold, so bytes that the running connection has already stored get added a second time.

The connection store now keeps a record of the connection it last stored: handle, entry name, in, out and duration. `Unstored` takes that record, an id and the current totals, and returns only the part not yet counted. It returns the full totals when the connection is a different one or any total went backwards. Recovery needs the copied connection's identity and duration as well as its byte counts. These must come from the same copy that supplied the counts, so I keep the chosen `ProtectCopy` in a variable instead of repeating the literal. Then I read the handle, entry and duration keys from that copy. A copy with no handle falls back to 0, which should not match a real stored handle, so such a copy probably counts in full, as it does today.

If the added amount is zero in both directions, the counters already cover everything. In that case I delete the copies and return, with no event log, no store write and no notice. A kill after the counters were stored but before the copies were deleted then becomes a quiet cleanup. Otherwise the event log values and the stored counters use the added amounts, not the raw copy. The write also records the connection as copied, so a connection that goes on after the restart continues from the right base. I use `CounterStoreKeys` through `store.WriteKeys` so the counters and the record go out together and match how the running side stores them. `ReadStoredConnection` is a small helper over `ParseStoredConnection` that reads the "bytes" section.

The entry is written quoted, and the platform reader returns it without the quotes. The fake store in the tests has to strip quotes the same way, or an entry would never match on comparison. It also needs an all-or-none `WriteKeys`, so a refused key still leads to the write-error box and never the notice.

Tests should pin down several cases. Copies equal to the stored record produce only the deletion. Copies ahead of the record add only the difference. A different handle or entry, or totals below the record, add everything. The existing second-copy test should check the final up, day and month values rather than the exact order of writes, since more keys are now written alongside them.